A dialog button whose action is "Run:<tag>" is treated as working even when nothing would run. That happens when the tag's element fails its Condition, or when none of its children is an action whose Condition holds. The result is a live-looking button that does nothing when pressed. The button should count as working only if pressing it would actually run an action.

Today the GUI's actionWorks returns true for any "Run:" piece that has a tag name after it. It never asks the engine whether the tag would do anything. The engine interface has no such question, so the UI side cannot tell. I want a query on the Installer, actionTagRuns(tag), that copies the choice runFiles and runAction make. It walks description, takes each node whose name matches the tag exactly and whose Condition evaluates true, and looks at its children. It returns 1 as soon as one child's name matches an entry in actionNames (ignoring case) and that child's Condition holds.

A null tag returns 0. The base interface default returns 1, so engines that don't override it behave as before. Tests should cover these cases: a tag whose element fails its Condition, a tag whose children are all unknown names or fail their conditions, a matching element found after an earlier one that fails, and mixed-case action names.